Several test sources have statements longer than the project's line-length limit, so running the formatter over them rewraps lines and produces noise. The test files should be brought into the formatter's shape, with no change in behaviour, so later formatting passes and reviews stay clean.

In the record-and-replay test, the check that vekrec exits with status 0 when given the right key, a server address, output "keyed" and "-t 0.2" is one long line. It runs past the column limit the other tests follow. That is the only problem here. The test logic is correct, so I only rewrap the statement and break before the expected value 0, the way the formatter would. The same tidy-up touches other test files too: long EXPECT_EQ messages, a return brace list, a range-for over contradictory option sets, and a using-declaration order. Doing them together keeps the whole suite in one formatting state.

I keep every string literal and argument exactly as it is, because the tests compare exact error text, and a split that dropped a space or changed a concatenation would alter what is checked. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the files as they are.